The GIF painter source, along with the other Qt port sources, does not match the project's current formatting style. Some short if/else bodies sit on their own lines where the style wants them joined, and QMetaObject::invokeMethod calls that pass a lambda are laid out differently across files. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and reviewable.

In TGIFPainter::gui, run and restoreArea, the short conditionals are written as if/else with each branch on its own line: the asynchronous() check that picks SyncQueue::instance().call(fn) or a direct fn(), the async choice between waitAsync and waitSync, and the savedBackground_ check that picks drawImage or fillRect. The style the sibling files are being moved to keeps a simple if and its else on one line each, and it breaks an invokeMethod call with a lambda argument after the opening parenthesis with a continuation indent. The queued reapDetachedPainters call in execute needs that break too. The other touched files follow the same pattern, so this is one formatter pass over the tree and not hand edits.

Nothing semantic may move. Each branch stays a single statement, so joining it onto the if line does not change which else binds to which if. In execute, the nested `if (detached) if (app = ...)` with no braces is left alone. Only the invokeMethod call inside it is rewrapped, so the dangling structure keeps the same meaning. The check is that the project still builds and the existing GIF animation behaviour, meaning sync and async waits, background restore and detached painter reaping, is unchanged. No new test is needed beyond confirming that a whitespace-insensitive comparison of the source shows only layout differences.